In Stowbay mode, pressing Go with a package selected only shows "This option is not available in this version of Wingstash." Users should get the chosen store action carried out on the selected package, e.g. installing it into or removing it from Flight Simulator.

Right now goClicked checks whether mode_ is MainMode::Stowbay and hands off to a local helper, storeActionsNotYetAvailable. That helper says "Please select a package first." when packageText is empty, and otherwise just says the option isn't available in this version. It was always meant as a placeholder until real store actions existed. Those actions belong with the install code, not the controller. So the controller should include the install store-actions header and call DoStowbayAction with context_ and the controls, then drop the placeholder. The empty-package check then lives in the action code. I'd expect it keeps the same "Please select a package first." message, but that needs a look.

The tests have to change alongside. The controller dispatch test should still expect the select-a-package message with nothing picked. After picking a category, with option 1 (remove from MSFS) on a package that isn't installed, it should expect "This package is not currently installed in Flight Simulator." The window test should expect "This package is already installed in Flight Simulator." for its default option. The fake controls in the tests probably need their headerCaption override removed, since the real view is presumably what supplies it now.